When an email goes out with an attachment, the file name goes into the attachment part's headers as it is. A name with a carriage return or line feed can end that header line early and add a line of its own. A name with a double quote or a backslash breaks the quoted value. A name with non-ASCII characters puts raw UTF-8 bytes into the header. The attachment's headers should stay well-formed whatever the name holds. Names that cannot be carried plainly should still reach mail clients intact, and the attachment content must arrive unchanged.

Right now `SendEmail` adds the attachment as a curl mime part. It sets the data from the local file, then calls `curl_mime_filename` with `Attachment.toUtf8()`, which is the full path. After that it sets the type to application/octet-stream and the encoder to base64. curl builds the part's Content-Disposition from that filename, and as far as I can tell it puts the value between quotes without escaping or encoding it. Any CR LF, quote, backslash or non-ASCII character in the name therefore lands in the header as is. That is the whole cause.

I don't want to keep handing a cleaned name to `curl_mime_filename`. Cleaning alone can't express a non-ASCII name properly, because curl would still emit raw UTF-8. So I'll build the header myself in a small `AttachmentDisposition` function and attach it with `curl_mime_headers`. The rules are these. Walk the name with `toUcs4()`, so a character outside the BMP counts as one character and not two surrogates. Drop anything below 0x20 and anything from 0x7F up to, but not including, 0xA0. Every other character goes into the real name. Printable ASCII other than `"` and `\` goes into the ASCII fallback as is. Anything else becomes `_` in the fallback and marks the name as not plain. The header is always `attachment; filename="fallback"`. If the name isn't plain, `filename*=UTF-8''` follows, with the UTF-8 bytes percent-encoded by `toPercentEncoding`. That function's default unreserved set should fall inside RFC 2231's attr-char.

The filename value stays the full path, just as it is today. That isn't what I'm changing here, so the fallback keeps the directory too.

Two details need care. First, `curl_mime_filedata` probably fills in a default filename taken from the path. I'll clear it explicitly with `curl_mime_filename(File, nullptr)`, so curl doesn't write a second disposition next to mine. I still need to check that curl leaves its own header out when a custom Content-Disposition is present. Second, ownership. I pass take_ownership as 1, so curl frees the slist with the mime, and `TSList` needs a way to let go without freeing. I'll add a `Release()` that calls `release()` on the unique_ptr. I'll call it only after the `Check` on `curl_mime_headers` has passed.

For edge cases: a name that is only control characters ends up as an empty filename, which is acceptable. A lone C1 character such as U+0085 is dropped from both the fallback and the encoded name, so the decoded value equals the path minus that character. Tab and DEL are dropped, and the name can still count as plain. Spaces stay inside the quotes and need no encoding. Latin-1 letters at 0xA0 and above are kept and force the encoded form. In the fallback each code point becomes one underscore, not one per UTF-8 byte.

The test should be data-driven and write real files into a temporary dir under names such as a plain name with a space, quotes, a backslash, CR LF followed by a fake header, tab plus DEL, accented letters with a math symbol, and an emoji with U+0085. For each row it should check that no line starts with the fake header and that there is exactly one Content-Disposition. Within the part's headers, with folded lines joined, every byte should be printable ASCII or CR/LF. The quoted fallback should match exactly. When the name is encoded, the parameter should use only attr-chars and should percent-decode to the cleaned path. The base64 body should still decode to content that holds CR LF and high bytes.